The branch-count query reads each item's key (NRSOLICMP, CDPRODUTO) even when it covers all branches, though only the branch and the item's situation on the reference day are used. That is wasted work in a query that should stay fast. The all-branches read should carry only branch and situation. The one-branch request listing still needs the keys. The GetSituacaoSoli benchmark labels should also be brought in line with what they measure.

Today itemSituations builds each source from FILIAL joined to SOLICMP. Every source selects f.CDFILIAL as CDFILSOLI, then s.NRSOLICMP and s.CDPRODUTO, then the situation expression as IDSITUACAO. This happens whether or not `branch` is set. The keys matter only when one branch's requests are listed. For the all-branches counts they are dead weight. They probably push the engine to fetch SOLICMP rows instead of staying on the index the comment points to, (CDFILSOLI, CDFILIOPELOG, DTPROGENTR).

I could split this into two builders, or keep selecting the keys and let the outer query ignore them. Neither is good. Two builders would duplicate the operator rules and binds. Ignoring the keys leaves the cost in place. The smaller fix is to make the key columns depend on `branch` inside the one `source` lambda. The column list then stays consistent across every source, and the header comment changes to say the keys come only with one branch.

There are edge cases to check. Every source in a call uses the same `branch`, so the combined sources still agree on column count. If the sources are joined with UNION rather than UNION ALL, dropping the keys would merge identical (branch, situation) rows and undercount, so that join still needs a look. The outer queries that read this must not ask for NRSOLICMP or CDPRODUTO in the all-branches case. The benchmark entries for GetSituacaoSoli drop "1 branch" from their names. Tests should check the generated SQL with and without a branch, and that per-branch counts match what the query returned before.